When a user clears the 项目档案号 (project record number) field on the cancel, change or transfer form and saves, the old value stays stored. Clearing it should actually empty the stored value, so records stop carrying a stale archive number.

Today the project_record_no entry in CancelFields is declared with FieldEmpty::Keep. In ChangeFields and TransferFields it is declared the same way. As I understand the empty-handling policy, Keep means an empty edit leaves whatever is in the database untouched. That is why a user can never remove a wrong or obsolete archive number. Other optional fields already use FieldEmpty::Null, for example the transfer memo and digit fields. Switching this one field to Null matches them, so an empty input writes NULL. That seems better than Blank, which I reserve for fields like total_mine_charge where an empty string is wanted. It also keeps the column's "unset" state uniform.

The same fix has to land in all three field tables for consistency. In the transfer table this leaves its local Keep alias unused, so I drop that alias. A test should save each form with the 项目档案号 field empty and check that project_record_no becomes NULL. It should also check that a non-empty value is still stored as entered.